Pacing an account today is left to the caller. The benchmark, for example, sleeps on its own token bucket before each call, so a Client cannot be given a request rate and simply be handed every call at once. The library should pace each account itself, using the Client's AccountOptions `requestsPerSecond` and `burst`, and hold surplus calls in its queue rather than sending them into 429s. A late start should not permanently slow the account's rate. A second, shorter pause for an account, such as one from a later 429, must not cut short a pause already in force.

Right now `takeDue` lets queues take turns. It passes over a queue when its host is at `maxPerHost` or when its account is paused, and it stops at the first point where `maxTotal` is reached. `nextWake` finds the earliest pause end by scanning `pausedAccounts_` and checking whether any waiting turn belongs to that account. `pauseAccount` simply overwrites the stored time, so a pause that ends earlier replaces a longer one. Nothing in the scheduler knows about a rate. The only bucket lives in the bench loop, which charges each start at its planned time so that an oversleep does not slow the campaign.

I want each `Job` to carry a pointer to its account's `TokenBucket`, shared by the account and used only on the scheduler's thread. In `takeDue`, the host limit is a separate check from the clock. The pause check and the bucket check go together into one step, `heldBack`. That step returns the time the head job may start if the account holds it back, and nothing if it may go now. A pause reports its own end. A bucket that has no token reports `earliestStart(now)`.

The bench's lesson carries over. If a queue was held and its turn only comes round after the planned moment, the token should be taken at that remembered moment, not at `now`. Otherwise every late wake-up shifts the schedule and the account drifts below its rate. To make this work, each `Queue` keeps an optional `readyAt`. `tryTake` is charged at `readyAt` when it is set and not in the future, and at `now` otherwise.

`readyAt` also replaces the per-pause scan in the wake-up time. A queue that is held by the clock knows when it can go, so the start half of `nextWake` becomes the earliest delayed job plus the earliest `readyAt` among the turns. For that to be true, `readyAt` has to be cleared whenever a queue is not waiting on a clock. That covers a queue passed over for its host limit, a queue that starts, and every queue still in `turns_` when the total limit stops the loop. Those remaining queues are waiting for a connection to free up, and waking at their pace time would only spin. I am splitting `nextWake` into `nextStart` and `nextExpiry`, which `nextWake` then combines. The engine can probably use the two halves separately, though that still needs a look. `waitingHosts` should skip queues held by their clock, because a host whose only queues are paced or paused has nothing ready to start. I will check how the engine uses that list.

`pauseAccount` becomes "keep the later time", so a shorter pause never shortens a longer one already in force. The header comments on `takeDue`, `pauseAccount` and `nextWake` need rewording to match. The bench drops its own bucket and loop sleep and passes the rate into the Client's options. Its time budget now also assumes the sandbox rate when it is unpaced, since 429 pauses pace it too. The engine has to hand each job its account's bucket.

Tests with a made-up clock should pin down several things. A paced account starts jobs at the bucket's rate, up to `burst` at once. A turn taken later than `readyAt` is charged at `readyAt`, so the next start is not pushed back. `nextWake` reports a held queue's `readyAt`, but reports nothing for paced queues once `maxTotal` is reached. A queue held by the host limit is not mistaken for one held by the clock. A shorter pause does not override a longer one. `waitingHosts` leaves out hosts whose only queues are held by a pause or a pace.